The Zmodem transfer tests each open a file, write a test pattern into it and close it before the real work starts, and that block is copied almost word for word into every test that needs a source file. The repetition makes the tests longer than they need to be and hides what each one actually checks. I want the setup for "a file at this path holding these bytes" written once and reused, so that each test says in one line which file it sends and what it holds. What the tests exercise should stay exactly the same.

Right now SendsAFileByteForByteAndHandsBackWhatFollows, ReceivesAFileIntoAFolder and ATransferCutHalfWayFailsOnBothSidesAtOnce all repeat the same five steps. Each builds a path under dir_, opens a QFile on it write-only, asserts the open with ASSERT_TRUE, writes a pattern() buffer and closes the file. Only the name and the size of the buffer differ, 300000, 50000 and 4 << 20 bytes. The same cleanup is going on in the other test files, which move their own repeated setup into one place, so this file should match them.

I'll add a small free helper next to pattern() that takes a path and a QByteArray, writes the bytes and returns the path. Each test can then set its source in one expression. Returning the path rather than the QFile lets the caller keep a plain const QString. The file is closed when the QFile goes out of scope at the end of the helper, so the data is flushed before lrzsz reads it. That keeps the guarantee the explicit close() gave.

The tricky part is the assertion. ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE on the open. A failed open still marks the test as failed, but the test no longer stops at that point. It goes on with the transfer, which will probably fail or time out soon after, and that is acceptable for a setup step that should never fail. The helper ignores the return value of write(), as the old code did. No new test is needed. The three existing tests should pass unchanged and keep comparing the received bytes with the same patterns.